The practice exam result page mangles a question bank's own text when it contains percent-number sequences such as "%2" or "%3". A section name, question number, question wording or answer text can be swapped for other content or shown wrong. Bank text should appear on the result page exactly as written, whatever characters it holds.

ExamResultPage builds each paragraph by chaining QString::arg calls. Each arg replaces the lowest-numbered placeholder left in the string as it stands at that moment, and that string already holds the text substituted so far. So if a section name like "Loads <%2>" goes in first, the next arg fills that "%2" as well as the pattern's own. The same happens with a miss number such as "E1%3", a question holding "%3", or an answer text holding "%1". The fix is the multi-argument QString::arg overload. It takes only QStrings and scans the pattern once, so substituted text is never read again. The integer counts become QString::number values. I add a short comment so nobody splits the call back into a chain. The "Missed questions: %1" header is a single arg with a number, so it stays as is. The practice exam dialog's description chains arg over the book title the same way, and I fix it in the same manner.

The test should feed percent sequences and markup into each field: section, miss number, question and answer. It then checks the plain-text rendering of the page. That pins down that escaping still happens, the counts still read "0 of 1 correct", and every field keeps its literal text.